When a project file is cut short or has stray text after its closing brace, Open quietly loads whatever whole objects it finds and reports nothing. The user needs to be told the file was damaged, and the project should open unsaved, so a Save does not silently overwrite the file.

Today the reader already salvages whatever complete objects a truncated text still holds, and it marks the result usable. What it does not do is say whether the text was whole. I want the reader to report that from where the bracket scan found each closer. The document must open with '{' and close with '}'. The "objects" array must close with ']', and every item read must end in '}'. Only blanks may follow. The header exposes the bracket table and jsonChildContainers, but the end-of-container lookup lives in json_detail's containerEnd and returns npos. So I am adding a public jsonContainerEnd that returns an optional, to keep npos checks out of callers. Braces and brackets close each other, so the caller has to check which character closed the container.

Edge cases: trailing whitespace such as "\n\r\t" must count as whole. A cut inside an item leaves the array and the document open, and that should read as unclosed rather than text outside. A stray '}' after a whole file is text outside. Tests should check every truncation that is still usable and reports Unclosed. They should also cover the whole file, the whole file with trailing blanks, and a garbled closer. On the app side, the open flow needs a warning box, the dirty state, and fileNameOf in the message.